When `--help` or `--version` output cannot be written, for example because the device is full, the program still exits with 0, as if it had succeeded. It should report a write error on standard error and exit with the write-error code.

When memory runs out, the out-of-memory report may itself fail for lack of memory. It should always get through. If the program was already stopping with its own code when memory ran out, it should keep that code instead of reporting a second time.

Today `RunProgram` calls `Con().Flush()` after the help or version text and ignores what it returns, so a failed write still ends in 0. I'll check the flush result. If it fails, I write a one-line message via `ErrLn` naming standard output and the run-time error number, and return `kWriteError`. For memory, every `bad_alloc` goes straight to `StopCodeOf(parts.noMemory)`, and that report also needs to allocate (string building, console output). So before `parts.run` I allocate a 64 KiB block with nothrow `new` and free it at the start of the `bad_alloc` handler. Using nothrow matters: if even the reserve cannot be had, the pointer is simply null and resetting it does no harm.

The second problem is a `bad_alloc` that escapes after `StopRun` has already recorded a stop. A second report would be noise and would replace the real exit code. `StopRun` now remembers its code, and `StopUnderWay()` returns it. When that code is at least 0, I use it and skip `noMemory`. Because this is process-wide state, `RunProgram` calls `ClearStop()` first, so a run that follows another, as in tests, does not inherit a stale code.

Tests should cover three things. First, `--help` written to a full device returns `kWriteError` with the message. Second, a `bad_alloc` after a `StopRun` returns that stop's code and does not call `noMemory`. Third, a plain `bad_alloc` still ends in the `noMemory` code.